While a download is running, the caller's upkeep (repainting the launcher's windows, answering a quit request) should keep being served. Today it is served only when a wait on the network goes idle long enough. If data keeps trickling in at a steady pace, no wait is ever idle that long, so the window can go unserved for the whole download. Looking up a host name also blocks without serving anyone. The caller should be served regularly by the clock through the whole exchange, the lookup included, whether data is arriving or not.

The current contract sits in the net header. Connecting, sending and every wait for data are cut into slices of at most kWaitSliceMs, and Serve runs as those slices pass. That ties serving to idleness rather than to time. When the server sends 64 KiB every 15 ms, each wait returns with data well inside a slice, so probably nothing ever calls Serve until the body is done. A name given in the URL has a similar problem: resolving it is one blocking call that nothing interrupts.

I want serving driven by the clock instead. Every receive, whether or not data arrives, and connecting with its lookup, should call Serve once a fixed interval of wall time has passed since the last call. That interval moves to platform, together with WhileWaiting, so the package verifier can serve the same way between the blocks it hashes. The lookup has to run beside the caller, who is served until it answers. Shrinking the slice would not help the streaming case: a busy connection never fills a slice, however short. Polling the time inside the receive loop is what actually bounds the gap. The time-outs must stay those of the waits themselves. An exception from Serve still has to end the exchange with the connection closed, and DownloadHTTP should still report it as a failure.

The tests need a way to see when Serve ran. I plan a small ServeTimes support helper. It records a timestamp on each Serve, reports the longest gap between a given start and end, and gives a summary for the failure message. The streaming test sends 40 pieces of 64 KiB with 15 ms pauses and a matching Content-Length. It checks that the file holds the exact body and that no gap exceeds 100 ms. That bound leaves room above the serving interval for scheduler jitter without hiding a stall.

The lookup test uses "localhost" with the server's port. It checks that the download succeeds with the expected body and that Serve ran at least once. It also checks that the request the server saw carries the Host header "localhost:port", so that resolving the name on the side does not change the exchange. The verifier gets a matching test, hashing a 200 MB package under the same 100 ms gap bound.